On Windows, the embedded web view gets the wrong size and position when the display scale is not 1. Its bounds do not follow the editor's draw scale, so the UI comes out too small or misplaced on high-DPI screens. The web view should fill the scaled editor area correctly at any scale.

Right now WindowsWebView::SetWebViewBounds ignores its scale argument and turns x, y, width and height straight into a pixel RECT with ToPixel. The rectangle only comes out right when the caller has already multiplied by the scale. I'm changing PluginBase::EditorResizeFromUI to pass unscaled logical width and height along with drawScale. It still multiplies by drawScale for the host window through formatHost->ResizeEditorWindow. So the Windows view has to apply the scale itself, or it would shrink back to logical size.

I'm scaling both corners, x*s and (x+width)*s, not scaling width on its own. That way rounding in ToPixel happens at the edges and stays consistent with the origin. A scale of zero, a negative value, NaN or infinity would give a degenerate or nonsense RECT, so any non-finite or non-positive scale falls back to 1. The web view implementations on other platforms probably need a look so they read the new meaning of the parameters the same way. A test should check that the RECT equals the logical size times the scale at a scale like 1.5, and that a bad scale is treated as 1.